The program's log files grow without limit. A log should be moved aside under a dated name once it passes a set number of lines, and new entries should go to a fresh file. Rotation needs a reliable line count taken straight from a file on disk. It must report a file that cannot be opened or read as a file error and must never silently return a wrong count.

The file now only turns raw bytes into text with textoDeArquivo. Nothing here counts the lines of a file on disk. The log writer needs that count to decide when to rotate. I'll add ContaLinhas, which takes a path, opens the file read-only, and reads it in 64 KiB blocks instead of using readAll. Logs can get large, and it only has to count newline bytes, so there is no need to decode text or hold the whole file in memory.

The count is the number of '\n' bytes plus one if the last byte is not a newline. That way a final line without a terminator still counts. Because ultimo starts as '\n', an empty file counts as zero lines. CR LF endings count once, since only '\n' is tallied. If the file cannot be opened, or a read returns nothing while error() is set, it throws ErroArquivo with the native path and errorString(). That needs Erros.h, QFile and QDir.

Tests should cover an empty file, a file with and without a trailing newline, CRLF content, content larger than one block, and a missing file throwing ErroArquivo.